Building the six voltage rows (volts and percent for PCC1, PCC2 and PCC3) of a slot is spelled out by hand in both the per-system calculation and the project-totals calculation. The two copies can drift apart. One shared way to obtain them is wanted, with no change in results.

In Engine::calculateSystem, step 9 builds a detail::VoltageRows by calling m_store.writable six times. It asks for Quantity::VoltageVolts and then Quantity::VoltagePct, for Pcc1, Pcc2 and Pcc3, at the system's slot. Engine::computeProjectTotals repeats the same six calls against TotalSlot. The order has to match the struct's members, volts1 through pct3, and a slip in one copy would quietly write into the wrong row. I'll put a small inline helper next to the VoltageRows struct. It takes the HarmonicStore and a slot and returns the filled struct, and both call sites use it. A helper is better than a constructor on the struct because the struct only holds references and stays a plain aggregate.

The code after this still writes through v.volts1 and the other members as before, so the step numbering and the PCC3 handling stay the same. A test should check that the system and total slots produce the same voltage values as before, including PCC3 order 1 in the totals, which is still 0.